The survey-result search window (Tck_select) is missing two things. First, the up and down arrows beside the lot-number fields should work as "previous/next lot, search now". They should step only through lot numbers registered in c_ckjuso, skip forest parcels, and, when the survey-year box is ticked, skip any lot whose own bundle's survey year is outside the range. Second, the year range should filter address searches and refuse a start later than the end. A switch should turn the range into a serial-number range, with the same refusal and a single-number mode. Users need both to browse and look up results without retyping.

I plan to pin the behaviour down in the window's test suite first, next to the existing search tests. I need to check how the arrows on xjuso behave today and whether years, feck and xsw are wired into the search at all. The expected behaviour is stated concretely. The arrows carry the tooltips "전 번지 바로 검색" and "후 번지 바로 검색" and are visible. A click moves to the next registered lot in the chosen village and runs the search straight away, so the grid, the opened bundle and the panel title all update.

The stepping has to come from the lot numbers registered in c_ckjuso, not from incrementing the sub-number. From 12-3 the next registered lot in the mountain-flag-0 sequence is 12-7. The forest parcel 1-12-5 sits numerically between them and must be passed over, so ordering compares main then sub within the non-forest parcels. The year filter is per candidate: a lot counts only if its own bundle's survey date falls in the range. I'll build three bundles dated 2011 and 2015 so that up from 12-3 with 2011–2011 skips 12-7 and lands on 20-0. Down from 20-0 then skips 13-1 and 12-7, both 2015, and reaches 12-3. That descending case matters because it crosses two rejected lots in a row, so the stepping has to keep going until something matches rather than giving up after one. The message recorder should stay empty throughout, so stepping must not pop a "nothing found" box on the way.

For the range, the refusal text is "시작 연도가 끝 연도보다 큽니다! 확인하십시오.", and the grid stays empty after it. A valid 2015–2015 range returns only the 2015 bundle. The switch xsw changes the mode. In serial-number mode the address picker and dhck hide, feck reads " 일련번호 :" and is checked, and the fields are prefilled with 1 and 100000. Results come back in key order. A reversed serial range gives "시작 일련번호가 끝 일련번호보다 큽니다! 확인하십시오.".

Clicking feck in serial mode unchecks it and means "one serial number": f_edate2 hides and only the start value is used. That reuses the checkbox instead of adding another control, which keeps the layout the same in both modes. Switching back must restore everything: xjuso and f_edate2 visible, the label " 측량연도 :", the box unchecked and the start year set to the current year. Otherwise serial values would leak into a year search.

One edge case is comparing the years as numbers rather than strings. The serial values are qint64 keys rendered with QString::number, so the comparison must be numeric, or a range such as 9 to 10 would be refused wrongly. Another is that a refused range must not leave stale rows in the grid. The serial search goes through suiButton18Click under guardedCommand, so whatever the search button does has to branch on the mode. I also need to confirm that years->setYears and the feck wiring exist or add them, along with the widget accessors the tests reach into.

I'll write two tests. The first covers the arrow stepping with and without the year box. The second covers the refusals, serial mode, single-serial mode and the switch back. Together they pin the ordering, the forest skip, the per-bundle year judgement, both messages and the state reset.